Every slave prepared from the same ESI document currently rebuilds its device's CoE rows and mappable PDO variables from scratch and keeps its own full copy. With many slaves of one device this wastes time and memory. These device-only results should be built once per device of a document and shared read-only. Each slave must still keep its own user settings and stay independent of the others.

Today each TESI_File walks its first profile's dictionary itself. Prepare_COE_Objects fills a private COE_Objects_List of TCOE_Object, which mixes the device's row data with the user's Enable and read/write fields. Prepare_ProcessDataLists calls SalvaListePDOMapping for every object to fill its in and out lists. None of that depends on the slave, only on the device, so the natural move is to build it into one immutable description per device. The slave's own settings then live apart from it. The description can be held by shared_ptr and the slave's lists can alias into it. The document model (TEtherCATInfo) is what slaves share, so the cache belongs there. I key it by device number and hold weak_ptrs, so a description lives only while some slave holds it. Slaves may be prepared from several threads, so a mutex guards the map, and Get takes a maker callback that runs only when nothing live is found.

Copying a TEtherCATInfo must not copy the cache, because the copy may be edited and would then serve stale descriptions. The cache therefore gets copy and move constructors that start empty, and I still need to write its assignment operators to match. The same goes for its Get. I'll forward-declare TDevice_Description here to avoid pulling in esi_file.h. Tests should show that two slaves of one device share one description. They should also show that a copied document rebuilds, and that the limit flags still show up through Limit_Reached.